When a host program takes the board's pseudo-terminal exclusively, as serial programs do, and is then killed, the port cannot be used again. Run as an ordinary user, the board cannot reopen its end and ends, and the next host's open fails as busy. The line also keeps whatever modes the dead host set, and a host that opens the port but never speaks is never seen to leave. However a host ends, the board should stay up and give the next user a fresh port: not exclusive, raw, and with no leftover input or stale answers.

Today OpenPty keeps our own slave descriptor in m_ptySlave only until a host speaks. On the first successful read in readInput we close it, so that the host closing the device makes the master read fail with EIO. That EIO goes to hostLeft, which drops owed answers, reopens the device by path with open, and flushes its input. Leaving is therefore noticed only through a hang-up, and only after the host has written something.

That reopen is where a killed host breaks things. A serial program sets TIOCEXCL, and the exclusive flag is a property of the tty, not of the descriptor, so it outlives the killed process. When the board runs as an ordinary user, the exclusive check applies to it, the reopen fails, and endInput ends the board. Even if the board survived, the next ordinary user would get "busy" for the same reason. The dead host's termios settings also stay on the line. A host that opens the port and never writes is never detected, because our end was never released.

I do not want to add more retries to the reopen. I would rather never let go of the slave at all, which is what the class comment already promises for the time before a host appears. Keeping it open, though, means no hang-up ever shows, so I need another way to see hosts come and go. inotify on the slave path with IN_OPEN and IN_CLOSE reports every open and close by anyone. Our own open happens before the watch is added, so it is not counted. readOpens drains the non-blocking descriptor, counts opens into m_nHostOpens, and calls hostLeft when a close brings the count to zero. The `m_nHostOpens > 0` guard keeps a stray close from driving the count negative.

Since we still hold a descriptor to the tty, hostLeft can reset the line directly. It uses TIOCNXCL to clear exclusivity, tcgetattr, cfmakeraw and tcsetattr to restore raw mode, and then the existing TCIFLUSH. The reopen and its error path go away. The EIO branch in readInput is dropped as well: with our end always open, EIO no longer means a host left, so it falls through to endInput like any other read failure. The close-on-first-read in readInput also goes. The destructor now closes m_ptySlave unconditionally when we own the descriptors, and closes m_opensFd if it is valid.

The watch setup can fail, either in inotify_init1 or in inotify_add_watch. In that case OpenPty has to report the path and the error, close whatever inotify descriptor exists, close both pty ends, and return false before Attach, so nothing half-built remains. The QSocketNotifier for m_opensFd is created only on success. The header needs readOpens, m_opensFd and m_nHostOpens, and the class comment needs rewriting to describe holding the end all along and taking the line back when the last host closes. Events are read in a buffer aligned for inotify_event, and the loop steps through them by `sizeof(inotify_event) + event->len`.

The test should run both the board and the hosts as an ordinary user, since root bypasses the exclusive check. A forked host opens the device, sets TIOCEXCL, writes the open-link request, signals readiness through a pipe, and waits; we then SIGKILL it and confirm it was killed rather than exited. A second ordinary-user process must be able to open the device within a bounded number of retries, send the request again, and read back the full report. That proves exclusivity was cleared, the board stayed up, and it answers the newcomer. The existing test for answers owed to a departed host should still pass with the new detection.